The test host's record of what a plugin reports back isn't thread-safe. Parameter-edit notices and the idle and time request counts are plain members written from the plugin's callback. A new stress test runs audio and parameter writes on their own threads while the editor cycles. These races corrupt the host's bookkeeping or crash the validator. The record should hold up under concurrent calls.

Right now PluginHost::answer is the callback path. It increments requestCount_, which is already atomic. It also pushes onto the automation_ vector and bumps idleRequests_ and timeRequests_, which are plain int32_t. The automation() accessor returns a const reference straight into that vector. As long as one thread drives the effect, that works. Once the editor-cycle test has an audio thread processing blocks and a parameter thread writing values and selecting programs, ParameterEdited notices can arrive from several threads at once. Concurrent push_back on a std::vector is undefined behaviour, and a reader holding a reference can see it reallocated underneath them.

For the two counters I'll match requestCount_ and make them std::atomic; the getters then read with load(). The vector needs a mutex. It has to be mutable, because the reader takes the lock in a const method. The push in the ParameterEdited case gets a lock_guard inside its own braced scope. Returning a reference can't be protected, so automation() moves out of line and returns a copy taken under the lock. Callers that held the reference probably still work, since they only read it, but they need a look.

A test should hammer writeParameter from a few threads and check that the number of notices matches the number of writes.